When a file is selected, the player's main window stops responding until the first picture of the new file has been decoded. On slow media or heavy files this makes the window feel frozen, and selections made in that time pile up behind the wait. The file should be finished off without the window ever blocking. A selection, a cleared list or closing the window during that wait must drop the old file's finish completely: nothing of it may show afterwards, and the sound it muted must come back. An audio-only file, which never brings a picture, must still finish normally and keep playing.

Today BuildFinished does the last part of opening a file in one go on the main thread. It hides the video panels, remembers whether the sound was muted, mutes it, calls navman->Pause() and then looks at navman->WaitCount(). When that count is over 2000 it shows vmCannotPlay and restores the mute. The rest of the function then brings the first picture in. The file pulls in QEventLoop, so the wait for that picture probably spins a nested loop. Either way, the main thread stays tied to a single file until its picture is there.

That wait is the root of the problem. Bringing the graph to pause opens a device and sets up decoders, and that work happens on the main thread. A nested loop also delivers input, so a new selection can start the next build while the old finish is still on the stack. I want the pause to start on the build thread, right after OpenMediaFile succeeds inside the TBuildThread callback. That way the heavy bring-up is already done or underway when the window takes the build over. BuildFinished then only records the result and the mute state and starts a phased finish (Preroll, FirstFrame, Finishing). A step moves on when the renderer signals a frame, or on a short kFinishPollMs timer for streams that bring no picture. The preroll is bounded by the graph's own state-wait limit (kStatePollMax times kStatePollMs), and the first frame while playing by 30*20 ms.

Once the finish is deferred, it can outlive its file, so cancellation becomes the main concern. CancelFinish has to run wherever a file is about to go: at the top of SelectAndPlay, in BuildStarting, again at the start of BuildFinished, in closeEvent after the build has gone idle, and in the destructor before the build thread stops. Cancelling gives back the saved mute state, stops the timer and bumps m_finishRound. A step resumed late can then see that its round is over and do nothing. The finish also toggles the flip actions to repaint the picture. Their OnAfter handlers would then call RefreshPausedFrame on top of that, so I guard them with m_quietFlips.

The edge cases are a selection arriving while the finish waits in the loading state, a list being cleared at that moment, and an audio file with no video at all. The audio file still pauses at the start and must then resume if caPlay was on.

The first test must catch the finish while it actually waits. I pump only posted events until Builds() reaches the expected count and Building() is false. At that point the window has taken the build over, but no frame signal has run, so the message should still be vmLoading and the sound muted. I count how often that holds across three rounds and require at least one. Each round then selects B. While B is not yet taken over, the message must stay vmLoading, and the message text must never become A's path. At the end I expect vmNone, B's path as the message text and caption, a visible video panel, sound unmuted, play off and a time code of 0:00:00:00. After the rounds, I clear the list through naVider while A waits. The welcome message must stay, the video panel and navigation bar must be hidden, the sound must be unmuted and the message text empty.

The second test builds a one-second sine AAC file, turns play on and selects it. Once it has settled I expect vmAudioOnly, sound unmuted, caPlay still checked, the graph's logical state Running and the status mode smPlaying. That proves the poll path finishes a stream without pictures and resumes playback.